The fast travel-time solver runs on one thread, even on machines with spare cores. Large grids take long, so we want it to be able to use a second thread, chosen through the scenario settings. By default it should use two threads when the hardware has them. The output has to stay byte-identical to the single-threaded run and to the node-queue reference solver. Stderr messages, relaxation counts and unreached counts must not change either. The equivalence and concurrency tests must also check the two-thread path, so any drift in the output is caught.

Today the equivalence tests compare mox_propagate with mox_propagate_tree. They do this over random sources, verbose and quiet runs, extreme grids, and coast-tight on and off. They compare stderr through solve, and they memcmp the float grids. The land-source test checks relaxations, unreached and grid bytes for the fast solver only. None of this exercises the new threads option that the solver gains. A helper thread computes link times for nodes next in the buckets ahead of the front, and expand takes those precomputed times via its ready pointer.

The helper's results are only correct if a link usable at expansion has the same time whenever it is computed. That depends on open nodes keeping their slowness while the solver runs. Any race or stale time would show up as a byte difference. So the tests need to run the two-thread path against the reference on exactly the inputs that already pin the single-threaded solver.

I want a propagate_function wrapper, propagate_two_threads, in the test helpers. It copies the options, sets threads to 2, and calls mox_propagate. Going through a wrapper, rather than a new parameter on solve, keeps solve's signature unchanged. Because of that, solve also has to treat this wrapper like mox_propagate when it cross-checks stderr against a fresh tree run. In the random test I solve a copy of the grid, helped, and require both its error text and its bytes to match the tree result. In the land-source test I loop over both fast solvers. Each iteration reloads the grid with load_padded, so a run never sees values left by an earlier one. The concurrency test also adds the wrapper to its list.

Edge cases are land sources that close their node until taken, coast-tight blocking, and verbose output ordering, which must not depend on the helper. Outside the tests, mox_threads clamps a requested count to 1 or 2 and otherwise uses hardware_concurrency. The count goes through mox_run and mox_compute_times into the options.